The loader screen has no way to reach the administrator login, so staff cannot switch the instrument into normal mode from it. Add an Admin button that opens the login dialog. It must behave predictably even when no settings file exists, so it should never accept an empty credential.

Today displayInformation reads "KOVA-III/Serial" through text() with a hard-coded fallback literal. It stores the result in m_strSerialNumber and shows it on LABEL_SERIAL_NUMBER. The new on_BUTTON_ADMIN_clicked handler builds a LoginDialog, hands it an expected value based on m_strSerialNumber, and connects sig_normal_login to slot_set_normal. When m_strSerialNumber is empty, it has to fall back to the instrument's default rather than an empty string. That default already lives as a literal in displayInformation, and repeating it would let the two drift apart. So I'm moving it into one shared constant, loader::kDefaultSerial, and using it in both places.

The member can probably still be empty if displayInformation hasn't run yet or the stored value is blank, so the handler checks isEmpty itself. Beyond this file, the slot declaration, the LoginDialog include, the constant's definition and a BUTTON_ADMIN widget in the form are all needed, because the slot relies on Qt's name-based auto-connection. A test should pin down that with no settings file the label shows the default, the dialog never receives an empty expected value, and a successful login reaches slot_set_normal.